The window test fixture reads the dot counter with its own lookup, so if the counter label is missing the test crashes on a null pointer instead of failing with a clear message. The counter should be read like every other caption, with that clear failure.

Today counter() finds a const QLabel named dotCounter and calls text() on the result without a null check. The xCaption and yCaption accessors already go through caption(), which ends in qFatal naming the missing label or button. So counter() duplicates a lookup that caption() already does, and handles a missing widget worse. The fix is to have counter() return caption() for dotCounter. Because caption() probably also accepts buttons, it should return the same text for the label that exists now.

While I'm here, control() and screenshot() are one-line forwards to findChild and to grabbing centralWidget(). I'll define all three inline in the class, next to xCaption and yCaption, and delete their out-of-line bodies. Behaviour stays the same for control() and screenshot(). A test should check that counter() still reports the shown count, including the one-frame lag.